Renaming the type library in the IDE host's typelib editor should carry everything that depends on the library name along with it. After `typelib name Shop` and an apply, the library's unit should become Shop_TLB, and implementation headers should include "Shop_TLB.h" instead of the project-named unit. ProgIds should read Shop.<CoClass>, and the saved .tlb should declare `library Shop`. A second apply with nothing pending should report the file as unchanged. A name that is not a valid identifier, such as 9x, should be rejected with a clear error. Otherwise generated code drifts out of step with the library.

The generated ActiveX project names its type library unit and its ProgIds after the project, Project1 here. The existing idehost tests cover coclass answers and form errors, not renaming the library. The library name feeds at least three things: the `#include` of the _TLB header and the `DECLARE_PROGID` string in OrdersImpl1.h, and the `library` line in the saved .tlb. If `typelib name` only changes the name stored in the editor, these drift. I need to check how apply regenerates the implementation files. It probably already rewrites the class name on `typelib rename`, so the library name should follow the same path rather than a separate text search over the files.

The rename should report itself once, as "renamed the library to Shop, its unit Shop_TLB", so the user sees the derived unit name. Apply is where files change, and a second apply with nothing pending must print "unchanged" rather than rewrite. The name needs validating as an identifier before anything is touched, and a bad name like 9x must fail with "'9x' is not a valid identifier" and exit status 1. It also must not disturb the already saved Shop.tlb.

The test should run one script that combines this rename with a coclass rename from Orders to Sales, so the combined result is checked. It should pin the exact stdout sequence and the error text. In the CRLF header it should check for `#include "Shop_TLB.h"`, `class ATL_NO_VTABLE TSalesImpl :`, `DECLARE_PROGID("Shop.Sales")`, and that no Project1 remains. It should also check that the saved Shop.tlb contains `library Shop`.